The popup and hint window skin records keep the list of keys they read and write hidden inside the class. Anything else that needs to list a window section's keys, such as a key reference, cannot reach that list. The window records should offer their key list publicly, the same way the control and object records are being made to. That way there is one list that reading, writing and documentation all share.

Right now TbsDataSkinPopupWindow and TbsDataSkinHintWindow each have a private Keys(TSkinKeyIO&). ReadFromIni passes it to ReadSkinKeys and WriteToIni passes it to WriteSkinKeys, with the PopupSection or HintSection name. So the key order is defined once per window, but nothing outside the class can walk it. The control and object hierarchies are getting a public virtual VisitKeys for the same job, described as the one list that reading, writing and the key reference walk. The window records should follow the same naming.

I'll rename Keys to VisitKeys, make it public, and comment it as the section's keys in reading order. The windows have no base record or subclasses, so I'm not making it virtual. The bodies stay as they are, so read and write behaviour is unchanged. The only other edits are the two lambdas of each window in the one .cpp. A test should check that a visitor sees the keys in the same order, with the same defaults, that reading uses.